The frame summary reports utilisation and displacement but not how heavy the design is. Users want the mass of the drawn members in it, compared with the lightest pin-jointed truss on the same ground structure, so they can judge how efficient the optimised design is.

FrameSummary currently carries the worst utilisation, the counts, the largest displacement, an optional deflection limit and a stability string, and summary_text puts these together into sentences. Nothing in it gives the weight of the structure. The evaluation probably already computes or can compute a plastic lower bound: a truss on the ground structure with its own mass and volume. I will add a `mass` string next to `stability`, kept as ready-made text and empty when there is no bound, the same way stability is handled. Then summary_text only has to place it after the members' sentence and before "Largest displacement". I will update the header comment to state that placement. Whoever builds the string writes "Mass X kg, R x the lightest pin-jointed truss on this ground structure, B kg." with three significant digits. The code that fills `mass` still needs checking, including whether `summarise` gets the bound passed in or the caller sets the field afterwards.

The test adds up A times length over the drawn members, multiplies by steel density 7850e-9 for kg, and requires that exact sentence in the text. It also requires that the truss is kept across a change of cycle, threshold, yield stress and density. In that case the bound mass scales by 235/355 and 2700/7850 instead of being rebuilt. Changing the combinations must build a new truss.